Add Record and Delete Record only show a "not available" notice, so records and segments can't be added or removed in the working file. These menu actions should really work. Segment list edits need to live in one place so the window code and the command-line tools behave the same.

Right now shiftFollowingSegments sits at the end of this file, next to fitEntryColumn. It takes a segment whose length has already changed by delta and computes the old end as seg.end() minus delta. It then moves every other segment whose begin is at or after that old end by delta, clamping the result to the int32 range. It returns nothing, so a caller can't tell which segments moved, and it does this work even when delta is zero. The record edits need to adjust the on-screen grids for the segments that shift, so they need that list back.

I'm moving the function into a separate segment-editing unit, next to adding, deleting, pasting and moving segments. It keeps the same skip rule and the same clamping. It returns early when delta is zero and hands back a vector of the segments it moved. I'm removing both the declaration here and the definition, so every caller must now include the new header. Any existing caller still needs checking against the new signature. A test should confirm that a segment beginning exactly at the old end moves, that one beginning before it stays put, that overflow clamps, and that a zero delta returns an empty list.